The netns offload test pairs two engine nodes in batched, mixed and offload-refused setups. It never runs the pair with traffic camouflage turned on. Camouflage wraps every datagram in an extra shell. Nothing today shows that batched I/O with TSO/GSO offload still carries ping and TCP both ways when that shell is added, or that the nodes report camouflage as active in their logs. I want the suite to cover a pair with both sides batched and camouflaged, and for each node to check whether the camouflage-enabled log line appears.

The parameterized test EngineNetnsOffload starts two nodes over a veth link. It builds each node's underlay config from a lambda that emits only `batch_io = true/false`. It then checks ping and TCP both ways, the stats counters such as `tun_frame_split_drops`, and the presence or absence of the batch-probe and offload-refused log lines. The OffloadCase struct carries a name, the two batch_io flags and refuse_offload. There is no way to switch camouflage on, so the offload and batched path never sees datagrams that carry the extra shell.

The smallest fix is to extend the existing matrix rather than write a separate test. The traffic checks and counter assertions are exactly what I want to hold under camouflage too. I'll add a `camouflage` field that defaults to false, so the three existing cases keep their aggregate initializers unchanged. The batch lambda then needs to capture `c` by reference and append `obfs = "quic"` on a new line when camouflage is set. Both nodes get the same setting because a one-sided camouflage pair probably can't talk at all, and that isn't the point here.

In the per-node checks I'll assert that the log contains "mesh0 流量伪装已启用" exactly when `c.camouflage` is true. That pins both directions: the line shows up when camouflage is configured, and it stays absent in the plain cases. I still need to confirm that the engine actually logs that exact string for the mesh0 interface. I also need to confirm that `obfs = "quic"` is the accepted key and value in the underlay section, since a typo there would silently leave camouflage off. The new log assertion would catch that.

The new instance is BothBatchedCamouflaged: both sides batched, offload not refused, camouflage on. The other expectations carry over unchanged. The batch-probe line should appear because both sides asked for batching. The offload-refused line should be absent. The split-drop counter should be zero. If the shell changes datagram sizing, the existing TCP transfer and the drop counter should expose it.